Two things about what the tool writes to standard error need fixing. First, text that comes from a remote host, such as a fault string or an error text from the data plane, reaches the terminal raw. Escape sequences, bells, carriage returns and backspaces in it can retitle or clear the screen or overwrite earlier output. Such characters should appear escaped. Second, a single message or transcript line can be split across several writes, so it can interleave with other output. Each line, with its newline, should leave in one write.

In the serve tests, a fault injected at the close step produces "quenlox: data plane: opcode 5: the host reported error 5: " followed by the host's text, and today that text is copied through as it is. If the host sends ESC, BEL, CR or BS, those bytes go straight to the user's terminal. The SOAP fault path on the management side is probably the same, and there the characters can also arrive as XML character references, which decode into the same control bytes. I want one escaping rule for host text. ESC becomes \u{1b}, BEL \u{7}, backspace \u{8}, a carriage return \r, a line feed \n, and format controls such as U+202E \u{202e}. Printable text like "]0;t" and "[2J" stays as it is.

The second point is how the bytes leave. A pipe merges consecutive writes, so a test over a pipe cannot tell whether a line went out in one write or in pieces. I make standard error a SOCK_SEQPACKET socketpair in the test harness when stderr_packets is set. Each read then returns exactly one write, and I record those in err_writes. The warning, each verbose transcript line and the final message should each be built in full and written once, with the newline included. A multi-line usage message also goes out as a single write.

The tests need to pin down a few things. The escaped form of the close-failure text must match exactly. The wrong-password verbose run should give exactly four writes: the warning, "RetrieveServiceContent: 200 in …", "Login: 500 in …" and the final "quenlox: management plane: Login: …". Each of those writes must contain exactly one newline, and it must be the last character. On the entry side, the usage errors and the fingerprint failure should each come out as one write that starts with "quenlox: ".